The table window's menu captions (File, Print, Exit, Edit, View, Help and the help entries) are taken from the current language only once, when the window is built. The window lives for the whole run, so if the language changes afterwards, the menus keep showing the old words. Each time the window is set to a mode, the menus should show the words of the language in effect at that moment.

Right now the Tdbf4 constructor fills mi_file, mi_filePrint, mi_fileExit, mi_edit, mi_view, mi_help, mi_helpCommon and mi_helpDatei from MenuWord(...). It only does this when MenuWord(common::CapFile) is non-empty, so an empty lookup keeps whatever captions were there before. That code runs a single time. Per the comment I'm adding, the window lives for the whole run, so a language change made later never reaches its menus.

I'll move the assignments into a private member, SetMenuWords, and declare it in the class next to UpdateRecordLabels. I'll keep the early return when the File word is empty so the current behaviour stays the same in that case. The constructor calls it, and so does SetMode, before it works out the caption and navigator buttons. SetMode seems the right hook because every use of the window probably sets a mode first, though I still need to check that. The dialog then reads the refreshed fields when it builds its menus. I prefer this over re-reading the words on each menu access, because it keeps the data flow the same: the fields stay the source. A test should open the table, switch the language, call SetMode, and check that mi_file and the other captions match the new MenuWord values.